Today the capture can only record the default output's monitor or the default microphone. Users should be able to pick a specific output, a specific microphone, or a single application. If a chosen device is missing or disappears, recording should continue on that kind's default, and the app should be told. A chosen application should be followed as it moves between outputs or restarts. While it plays nothing, the run should keep waiting.

PulseCapture currently takes its policy and always resolves through the server info. That means it follows the default sink or source, and the owner has no way to say what to record. I'm adding a stored InputChoice that the owner sets with a select() call on the main thread between runs. Until select() is called, the choice is the policy's default device. Each run copies the choice when it is constructed, so a select() made mid-run never races the capture thread. The header comment must document the new behaviour. When a chosen device is absent, its kind's default stands in, and this is reported once through the owner's onEvent. A chosen application is recorded alone, restricted to its stream on its output's monitor, and it is followed by name.

The run logic branches resolve() by kind: a sink lookup by name, a source lookup by name, or a sink-input listing for applications. The default kinds keep using server info. Edge cases include a device missing at start, a device vanishing mid-run, an application moving to another sink, and an application ending and playing again. In the last case the run must wait, not end. Tests should pin down that the fallback event fires exactly once and that the fallback keeps the run's rate. MicTap and the fakes need a select() override too.